Every stage record allocates a new key string for "algorithmVersion", and that key is too long to be stored inline in a JSON value. Building stage records should stop paying this per-record allocation. The record's contents, key order and output must stay the same.

Today stage_record builds four members by constructing a fresh json::Value for each key. "algorithm", "score" and "stage" are probably short enough for the value type's inline storage. "algorithmVersion" is longer, so each call heap-allocates a copy of the same key string. Records are built per stage and per item, so that adds up. The key never changes. I can make it a function-local static const json::Value and copy it into the member. Copying a json::Value that holds an out-of-line string probably shares the storage rather than duplicating it, which matches how the related document code keeps values that share storage with params. That sharing still needs checking in the json::Value copy semantics.

A function-local static is initialised once in a thread-safe way. Keeping it inside stage_record means it cannot be misused elsewhere. I leave the short keys alone because they gain nothing. from_unsorted still sorts the members, so the output stays identical. A test should pin down that a stage record still serialises with the same four keys and values, and that repeated calls give equal records.